The simulator powers RAM up as all zeros, so firmware that reads a variable before its start-up code clears or sets it looks correct by accident. Simulated RAM should instead power up holding a recognisable non-zero fill of 0xA5 bytes, so such reads stand out.

Right now the GDB session test halts at the reset vector and expects the JSON dump to show "vol": 0 next to "time_s": 0. That zero does not come from the firmware. Start-up code has not run yet, so it probably just reflects how the simulator initialises RAM. I want that memory to start with a fixed 0xA5 byte pattern. A random fill would catch more bugs, but it would make runs non-deterministic and break tests that compare exact output. Keeping zeros hides bugs where a variable is used before it is initialised. A fixed pattern keeps output reproducible and still makes stray reads obvious.

vol then reads 42405, which is 0xA5A5, so vol is probably a 16-bit variable. I leave the time_s expectation at 0. The cycle and instruction counters stay at zero, and the regex that checks the time line printed twice is unchanged. I add a comment explaining that the start-up code has not cleared vol yet. Once start-up code clears .bss, vol should read zero again. Any other test or code that inspects RAM before start-up may now see the fill pattern and still needs a check. This test pins down the pattern value as seen at the reset vector.